Parsing JSON with long arrays of distinct short strings (names, identifiers, words) is slower than it should be. Every such element is looked up in the value cache, and when those lookups nearly always miss they cost more than building the string would. Numbers already back off from the cache when it keeps missing, but strings in arrays do not. The number back-off also starts too late to pay off. Separately, every empty array or object in a parse gets its own allocation. Parsing should get cheaper in these cases without changing any decoded value.

Today each short plain string that `fastNodeString` reads (no escapes, no high bytes) is turned into a token and handed to `stringNode`, which probes the cache. Numbers have a guard: `skipsNumberCache` and `countNumberProbe` keep three counters (`numberProbes_`, `numberMisses_`, `numberSkips_`). These are reset in `parse`. Once `kNumberWindowMisses` of `kNumberWindow` probes miss, the next `kNumberSkips` numbers bypass the cache. The miss threshold is 960 out of 1024, which means the cache has to be churning almost completely before numbers stop probing. A missed probe costs several times what the leaf costs, so giving up at half misses pays off sooner. I'm lowering the threshold to 512.

Strings that are array elements have the same problem as numbers and get no such protection. Rather than copy the three counters and two helpers, I'll pull the window into a small `ProbeWindow` struct. It holds probes, misses and skips, with `skip()` and `count(bool)`. Numbers get one instance and element strings get their own, so a churning run of numbers does not switch off the cache for strings, or the other way round. The number helpers become thin forwarders, so their callers stay as they are. `parse` resets both windows by assigning fresh ones.

In `fastNodeString`, only strings the cache would actually keep are put through the window: length above zero and at most `kCacheMaximumValueLength`. Empty or longer strings would make the miss rate meaningless. While the window is skipping, I build the string straight from the input with `arena_->newString` and advance `p` exactly as the token path does (n plus the two quotes). Otherwise I still go through `stringNode`. To learn whether it missed without changing its interface, I compare the running `probeMisses_` before and after the call. This assumes `stringNode` bumps `probeMisses_` on a miss, which I should confirm. The comment on `fastNodeString` should also say these strings back off like numbers.

The empty collections come from the same kind of waste. In `fastNodeArray` and `fastNodeDictionary`, when nothing was pushed since `start`, I return a single per-parse `emptyArray_` or `emptyDictionary_`, creating it on first need. The stack is already at `start` in that case, so no resize is needed, and moving `--depth_` ahead of the creation changes nothing. The cached pointers live in the arena, and `parse` replaces the arena with `emplace`, so both pointers must be cleared there. Otherwise a later parse would hand out memory from an arena that no longer exists. Sharing is only sound because these nodes are immutable. The comments say these are the empty collections of an immutable parse, but I should check that a mutable parse never reaches these paths.

Tests should pin down several things. An array of thousands of distinct short strings must decode to the same values as before, including after the window starts skipping and again after the skip span runs out. Repeated strings must still decode correctly. Two empty arrays, or two empty objects, in one document must decode as empty and, if identity is observable, be the same node. A second parse must not reuse the first parse's empty nodes. Number-heavy input should still round-trip under the lower threshold.